When duplicate merging is on, each decoded frame waits on a random read of the large merge index before it is stored, and that stall slows decoding. The store should let a frame's bytes be written first and decided on afterwards. A frame that turns out to be a duplicate must leave no trace: the records should read back exactly as if it had never come, and the memory use should be the same.

Today the decoder asks the merger to Find a frame and only then calls Append. So the frame's bytes are copied into the arena only after the index lookup. I want to write the bytes first, while the index entry is being fetched, and then either keep the frame as a record or hand its arena room back. The store's side of this is in the Records code. Here I need a test that pins down the promise. The promise is this: staging and withdrawing a frame must not change what later records read or how much memory the store reports.

The risky edge is the border of an arena block. A staged frame may be the one that needs a new block, or it may sit at the end of a block. If a withdrawal then leaves a gap or a stray block behind, the next committed frame lands in the wrong place or the memory count drifts. So the test stages 20,000 frames of 600 bytes, which the store cuts to 512 stored bytes each, enough to pass two blocks of frames. It withdraws every third frame and commits the rest. A second store gets plain Append calls with the same kept frames. I compare the record counts and every frame byte for byte, with the record number in each failure, and I require MemoryBytes to be equal. I need std::equal, so I include the algorithm header.